The benchmark fixtures fill their tables by gluing the numbers table onto an "INSERT … SELECT … FROM n" statement by hand each time. On top of that, the rows that stand in for the folder queue are written out separately in several benchmarks. The copies already differ, for example in whether MACHINE_NAME is filled and how the empty lock owner is written. I want a single shared way in the bench library to run a numbered insert and to queue rows the way the triggers do, so that the fixtures read alike and stay consistent.

Today every fixture builds its bulk data as `Exec(bench::Numbers(count) + sql)`, where the SQL selects from a CTE `n(v)` holding 1 to count. The Cabinet fixture does this twice, once for the PROFILE rows and once for the FOLDER_ITEM chain. The chain's NEXT column links each item to the following one and ends at 0 on the last item, `v = %1`, with `.arg(items)`. Library and Station do the same for PROFILE and also write their own NEEDS_FOLDERING inserts. Library's PROFILE queue fills MACHINE_NAME with a literal '' and its FOLDER_ITEM queue leaves that column out. Station's Refill uses `EmptyText()` for both LOCKED_BY and MACHINE_NAME. The prefixing is simple, but repeating it at every call site is noise and is easy to get wrong.

I will add `ExecNumbered(count, sql)` to BenchLibrary as a thin wrapper over `Exec(Numbers(count) + sql)`. Putting it in the base class keeps it next to `Exec` and lets it use the same db handle. I will also add a `QueueRows(count, table, withMachine)` helper that builds the NEEDS_FOLDERING insert on top of it, always writing LOCKED_BY as `EmptyText()` and adding MACHINE_NAME only on request. I considered taking a free-form column list instead, but the two shapes that actually occur are "with machine" and "without", so a bool is enough.

In this file the change is mechanical. Both inserts go through `ExecNumbered`, the SQL text does not change, and `.arg(items)` still applies to the FOLDER_ITEM statement before it is passed in, so the `%06d` in printf is not touched. There is one difference to be aware of. Library's PROFILE queue rows now get `EmptyText()` instead of a literal '' for LOCKED_BY and MACHINE_NAME, and its FOLDER_ITEM rows also switch LOCKED_BY from '' to `EmptyText()`. That probably only matters on engines where the empty string is treated differently. A check should confirm that the row counts and the NEXT chain in Cabinet are unchanged and that the queue contents match what the triggers would produce.